When the directory dialog opens on a folder that doesn't exist, nothing is selected. It first scrolls to the home folder, but as the folders above it load in the background, home gets pushed out of view. The home folder should stay visible, so the user has a sensible starting point.

Today RevealHome expands the ancestors of the home folder and scrolls to it once. It does not set follow_selection_. KeepSelectionInView only re-scrolls when follow_selection_ is set and there is a valid SelectedIndex(). When the given folder is missing, nothing is selected, so every later batch of folder contents from the model can push home out of view, and nothing brings it back. I'll make KeepSelectionInView fall back to model_->index(QDir::homePath()) when no selection exists. I'll also have RevealHome set follow_selection_ so the tracking stays on. I'm reusing the existing follow-selection path rather than adding a second tracking mechanism. Whatever already clears follow_selection_, probably user scrolling or interaction, still needs a look to confirm it covers the home case too.

The missing-dir test should wait a little, 200 ms, so the parent folders get read. It should then check that the visualRect of the home index intersects the tree's viewport rect. After that it cancels, and SelectDirectory still returns false.